The script expression test support covers only the literal, arithmetic, vector, string, enum and class expression classes. The string operations (concatenation, truncation, upper/lower case), the enum↔number casts, the "this" object expression, and the identifier and member-path read forms for every value type are now registered script classes, but the shared round-trip and per-class tests never see them. No sample instance exists for them. I want every newly registered expression class to be listed and given a representative sample. That way a serialization or cloning regression in any of them shows up in the existing sweeps.

Right now ScriptExpressionClassIds lists the expression classes up to the enum and class literals, ending at 0x01056000. NewSample switches on a class id and builds a small instance for each listed class, returning nullptr for anything it does not know. The registration table has grown to include CMwCmdExpStringConcat, Trunc and UpDownCase, the two casts, CMwCmdExpClassThis, eight Ident forms and eight Param forms. So the id list and the sample factory have to grow with it. Otherwise the generic tests that iterate the list silently skip these classes.

I'll append the new ids to the list in the same order they are registered, since the header comment promises registration order. Each new class then needs a sample that exercises its non-default fields. Otherwise a round trip that drops a field would still compare equal. UpDownCase sets m_Upper to 1. ClassThis carries the test object's class id. The Num identifier gets a component, 1 on "v3", because the component defaults to -1 and a default value proves nothing. Concat gets a string and an int operand, since mixed operand types are the interesting case. Trunc fills all three sub-expressions plus m_Before. The casts and the enum-typed forms set the enum member to Mode. The Class forms set m_ClassId.

The member-path forms each need a path, and I want the samples to cover the different shapes a path can take rather than repeating one. Most use the header's NewParam helper, which starts at the script's object with one segment parsed against the test object's class. NumParam also sets kind 101 and a Float type, and StringParam sets the wide flag. Vec2Param starts at a variable "c" and walks Child then Vec2. Vec3Param begins with an element segment over the children member id with an index expression. Iso4Param clears m_This and starts from a class expression. The element-segment member id 0x01FC100E is a fixed constant here; I should double-check that it really names the children member of the test object.

The Param switch is large and orthogonal to the rest, so I'll put it in a separate NewSampleParam. NewSample will fall through to it from its default case, and NewSampleParam keeps returning nullptr for unknown ids. Putting more cases into one giant switch would also work, but splitting keeps each function readable.

The other pieces have to land alongside this. The header needs NewIdent and NewNumIdent (with component defaulting to -1) and declarations for NewUpDownCase and NewClassThis. The statements support header needs NewParam. The includes for the Param and StringOps expression headers, and the statements support, must be added. The variable type probably needs float count helpers so Vec and Iso identifiers can read their values.

Tests should pin down that every id in the list yields a non-null sample and that each sample round-trips through text and binary archives with its fields intact. That covers the component, the wide flag, the kind, the enum member, and each path start and segment. Separately, the older chunk fixtures for the identifier and member forms should load into the expected current shapes. One example is the NumParam chunk 0x01048000, which carries kind 101, and the StringParam chunk 0x01050001 has no wide flag.